The canvas's fillText copies every grey glyph into a separate 8-bit coverage buffer before blending it into the canvas coverage. For the common case, an 8-bit glyph with 256 levels from FreeType's rasteriser, that copy is pure overhead: the bitmap already is 8-bit coverage. We want the canvas to read such glyphs directly from FreeType's bitmap, keeping the conversion only for the 1, 2 and 4-bit strikes and 8-bit bitmaps with fewer levels. The labels, which keep their own copy of the coverage, must behave exactly as before. The drawn result must not change for any pixel mode or pitch direction.

Today `glyphCoverage` takes any grey FT_Bitmap and always fills `out` with `rows * width` bytes, top row first. It finds the top row from the sign of the pitch, works out the top level from the bit depth (or `num_grays` for 8-bit bitmaps with between 2 and 255 levels), and for each row either does a plain `std::copy` when the top is 255 or scales each level to 0–255. The canvas calls it for every glyph into `_glyphCoverage` and then indexes that buffer with a stride of `cols`. So on the usual path every glyph is copied once just so it can be read at a packed stride.

The fix is for the caller to receive a view instead of a buffer: a pointer to the top row and a signed pitch. When the top level is 255, the view points straight into FreeType's buffer with `bitmap.pitch` as the stride. That works for upward flows too, because the top row is then the last one in memory and a negative pitch walks back up. Otherwise the conversion goes into a caller-supplied scratch vector, whose memory is reused, and the view points there with a pitch of `width`. I am putting this in a new function, `glyphCoverageRows`, and leaving `glyphCoverage` alone as a wrapper. I could instead have changed `glyphCoverage`'s signature everywhere, but the labels want an owned copy, and keeping the old entry point keeps them unchanged. The wrapper swaps in the scratch vector when the view points into it, and otherwise copies the rows out row by row using the view's pitch.

Edge cases matter. An empty bitmap, with zero rows or zero width, has to return true with a null top. It must not compute a top row from `height - 1`, so the emptiness check goes before any pointer arithmetic. The existing validation of a null buffer or a stride shorter than `rowBytes` stays ahead of everything, and non-grey modes still return false. The wrapper has to give an empty `out` for a null top, which is what resizing to zero already did. The lifetime of the direct view is short: it is valid only until the glyph slot is loaded again. That is fine for fillText, which blends immediately, but the header comment has to say so.

Elsewhere, the canvas's fillText switches to the new call. It returns early on a null top as well as on failure, and reads `coverage.top + r * coverage.pitch + c0` instead of indexing `_glyphCoverage` by `cols`. The comment on `_glyphCoverage` should now say it holds only converted glyphs. The header overview should say that the canvas goes through the in-place reader while the labels still use `glyphCoverage`. Any other callers probably still need a look.

Tests should pin down the following. For an 8-bit, 256-level bitmap with a positive pitch wider than its width, the returned top is the buffer itself and the pitch is the bitmap's pitch. With a negative pitch, top is the last row in memory and the pitch is negative. For 1, 2 and 4-bit bitmaps and for 8-bit bitmaps with fewer grays, top points into scratch with a pitch of `width`, and the values match the old scaling. Empty bitmaps give a null top and true, and the invalid cases still give false. Finally, `glyphCoverage`'s output should be byte-identical to before for all of these.